The parser still reads a conditional's then-branch twice when a call inside it, whose list is known to end, is followed by a suffix or operator such as `)'s'`, `).b` or `) + 1`. It also rereads when such a call leads an entry of an outer list whose `(` is missing. The known failure should be reused so each branch is read only once.

Right now `ListStops::dooms_then` gives up the branch only when nothing follows the call, that is, when `expression_ends_at` holds at the call's end. `ThenBranch::read` records branch ends only through `function_stop_`, which leave_body sets from a function's body loop. So when a suffix or operator follows the call, no recorded end applies and the whole branch gets read again. I plan to rename the field `primary_end_` and also set it where a call in the branch's own level stops (`ListStops::stopped`, via a new `own_branch`). Then `dooms_then` can look up `branch_ends` at the call's end and use the end that was recorded before.

For the nested case, `dooms_outer` currently stops when the outer call isn't known to fail. It should also try `outer->dooms_then` at `outer_end`, settle at `stop`, and mark the outer list `given_up_`. The tests should check that each opening, such as `b ? type [`, `type [b ? c + `, and `a ? type a::b [`, is read exactly once for every ending listed.